An upload request's folder root decides what may be read at the file path, but it sits at the end of the request, far from the path it limits. The request also comes before the error type its comment refers to. It should read root-with-path, with nothing else changing.

Right now SyncLane::uploadRecord fills the request in this order: filePath, folderKind, drivePath, baseCommit, and so on. It sets knownChecksum, and only then sets folderRoot from folder->folderPath(). In the header, the UploadRequest struct lists folderRoot as its last member. The struct also comes before NotARegularFileError, even though the folderRoot comment names that error. Anyone reading either place meets the path long before the rule that limits what is read there. That rule is that only a regular file reached through real folders below the root is read, via regularFileStampBelow. I want folderRoot right after filePath in both the struct and the caller, with its comment moved along with it.

I also want the struct moved below NotARegularFileError, so the error is declared before the request that mentions it. All the assignments are to separate fields before uploadFile is called. Moving the folderPath() call earlier therefore probably changes nothing, though I should confirm it has no side effects. No other callers need touching unless one relies on aggregate initialisation by position. I still need to check for that. Existing tests of the NotARegularFileError path, such as a link at the upload path, should keep passing unchanged.